Several tests pass fields of packed structures (the RT LUT pack's check value, the default record's size and flags, the blank picture's header fields) straight into gtest equality assertions. Those macros take their arguments by reference, and binding a reference to a packed field is rejected or warned about, so the suites do not build cleanly. They should build and still check the same values. The reserved-bytes test should also show that a different reserved byte gives a different check value.

EXPECT_EQ and EXPECT_NE take their operands by const reference. The packed layouts of tagBCC_RTLUTPACK, the default record and tagDIBINFO mean fields like dwCRC, dwSize, dwFlags, biBitCount and biCompression may be misaligned, and a compiler refuses or warns when asked to bind such a field to a reference. The fix that fits is to copy each field into a local of its plain type first, for example uint32_t or int, and assert on the copy. That gives an aligned value and keeps the assertion intent. Changing the structures themselves is not an option, because their packed layout is part of the format. In the other test file I also need to include <cstdint> for uint32_t.

While reworking ReservedBytesStayAndAreCoveredByTheCheckValue, I notice that comparing other.dwCRC against Filled(0).dwCRC says little, since that pack never went through GetRTLUT. A better check keeps the check value of the 0x3C-filled pack in a local before flipping a reserved bit, then compares it with the check value of the 0x3D-filled pack. That pins down that the reserved bytes feed into the check value. The capture could equally happen after the bit flip, since flipping the reserved bit does not change dwCRC.